Restoring a dump currently reads and parses it on a separate thread that runs ahead of the one sending statements to the server. This adds locking, a queue and a thread to join on every exit path, and it shares the line reader across threads. Progress and cancel checks also only happen between whole statements, so a long multi-line statement can delay them. I want the restore to run on one thread again: read a line, update progress and check for cancel every few lines, and send each statement when it ends. The result should be the same SQL as today.

Right now `restore` builds a `StatementReader` over the `LineReader`. Its thread runs `parse`, which applies the statement rules and pushes `ParsedStatement` values into a deque. Those rules cover DELIMITER blocks, blank lines, `#` comments, doubling backslashes inside INSERTs, joining lines that start with a double quote, and spotting DROP TABLE. The deque is capped by `kBytesAhead` of dump bytes. The main loop pops one statement at a time. It adds `lineCount` to `counter` and refreshes the gauge, item text and events when `counter` crosses a multiple of ten or when `checkNow` is set. Then it sets `m_tableText` for a DROP TABLE and calls `runStatement`. Leaving the loop destroys the reader, which sets `m_stop` and joins the thread.

The overlap between reading and sending is not worth what it costs. The mutex, condition variable, byte accounting and join add code on both sides. `m_reader` and its `lastHadCr()` are used from the other thread while the main thread runs `processEvents`. Cancel and progress only get a chance between statements. A stored routine body or a long INSERT spread over many lines can therefore run through its whole read without a check. If parsing happens inline and the check runs on every tenth line read, the UI reacts as the lines go by, not as the statements finish.

I am moving the body of `parse` into `restore` unchanged. It keeps `total`, `inInsert`, `started`, `delimiter`, `statement`, `line` and `taken` as locals. The `take`/`push` steps become `runStatement(statement)` followed by `statement.clear()`. The DROP TABLE branch sets `m_tableText` directly and resets `counter` to 0, and `ParsedStatement` goes away. The per-line check becomes `counter % 10 == 0` before `++counter`. Because `counter` increments before any `continue`, skipped lines such as DELIMITER lines, comments and blanks still count, just as `lineCount` counted them. After a DROP TABLE resets `counter` to 0, the next line hits the check at once, which is what `checkNow` did. The first line is checked too, since `counter` starts at 0. The gauge now shows `total / 1000` of bytes read so far, not the bytes read up to the end of the last statement taken.

I considered keeping the thread and adding cancel checks inside long statements instead. That keeps all the synchronisation and still leaves the reader on another thread, so I prefer to remove it. The `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes go. Whether the build still needs a threads link setting for this file is something to check, though probably nothing else here uses it.

Some edge cases need care. A DELIMITER line seen while `started` is false clears the partial statement, as before. Inside a custom delimiter, lines keep their CR when `lastHadCr()` says so. The double-quote continuation depends on `statement` being non-empty. A dump that ends without a final `;` leaves its last statement unsent in both versions, so nothing changes there. On cancel the early return inside the check still leaves through the same path. With no thread there is nothing to join, so returning mid-file just drops the local reader.

A test should restore a dump with a DELIMITER `;;` procedure, CR LF line endings, backslashes inside INSERT values, a quoted-continuation line and several DROP TABLE statements. It should check that the statements passed to `runStatement` match what the threaded version produced. A second test should request cancel during a long multi-line statement. It should confirm the request is seen before that statement finishes and that the restore ends through `cancelled()`. Progress should reach the maximum derived from `reader.size()`.